The test and benchmark sources no longer match the project's current formatting style. Long expressions are wrapped differently, and short guarded statements take two lines. Running the formatter produces unrelated churn in every later edit. The files should be brought into line with no change in behaviour.

In the mount test, `localLocks` builds `got` and `expected` as long ternaries on single lines. `readsTheKernelsTable` puts its `QSKIP` guard on a separate line under the `if`. Similar cases probably exist in the other test and bench files: wrapped calls, hand-aligned trailing comments, and two-line `if` bodies. These don't match what the formatter now asks for, so every touch of these files drags in whitespace noise. I'd rather run the formatter over the affected sources than fix lines by hand. That keeps the result reproducible, and later runs stay quiet.

The change must be whitespace only. String literals and their contents stay byte-for-byte the same, including the wide Japanese text and the full-width space in the roster format. No conditions, arguments or comment text may change. The Japanese literals need a quick visual check, since the tool may count columns in ways that look odd. The existing tests are the guard here. They should pass unchanged, and a second formatter run should leave the files untouched.